In the Audio Editor, the line under the title shows the file name, a bullet, the duration and, once edits are made, "Unsaved changes". It sits in a column beside the Replace File and Delete buttons. In a narrow window, or in a language with a long "Unsaved changes" text, that column gets so tight that the file name shrinks to a bare ellipsis and you cannot tell which file is open. The name should stay readable, elided in the middle if it must be, and the mark should always show whole, in every language and at the smallest window size.

Today the header is a QHBoxLayout. On its left is a QVBoxLayout holding the title and an info row (fileNameLabel as an ElidedLabel, a "•" label, headerDurationLabel, unsavedLabel, then a stretch). After that come a stretch and the two buttons, aligned to the top. The info row can only ever be as wide as the space left of the buttons. The ElidedLabel gives way first, so when the mark appears or the translated strings are long, the name is what disappears. CompactButtonRow drops the button texts below 620 px, which helps, but the buttons still take their column from the info line.

I want the info line to choose where it goes. There are three arrangements. In the first, it stays beside the buttons, as now. In the second, it runs on under them across the full width. In the third, the name takes a row of its own and the duration and mark go on a second row. I'll build this as a small local widget that owns a QGridLayout. The title is at (0,0) and column 0 stretches. The buttons occupy columns after it and span two rows when the info line is beside them, one row otherwise. The info line is either spanned over column 0 alone or over every column.

The choice rests on one measure: the info line's width with the name at a readable width. That readable width is the smaller of the name's real text width and 20 average characters. To it I add the two spacings, the bullet's and duration's size hints, and the mark's width plus a spacing when it isn't hidden. If the width minus the buttons' hinted widths covers that, it goes beside. If the full width covers it, it goes under the buttons. Otherwise it takes two lines. I react in event() to LayoutRequest as well as Resize. LayoutRequest covers the mark being shown or hidden and CompactButtonRow changing button text, which alters the sizeHints.

I considered simply letting the label word-wrap, or a fixed width breakpoint like the one CompactButtonRow uses. A fixed breakpoint doesn't account for per-language mark lengths or the name's own length, so measuring is better. Re-arranging means taking the widgets out of the two inner QHBoxLayouts. I delete only the layout items and keep the widgets, then detach the line layouts from the grid before re-adding them. I skip the work when the arrangement hasn't changed, so the LayoutRequest I cause myself doesn't loop. The bullet is hidden on two lines because it would otherwise start the second row. I set its visibility only after it is in the grid. A parentless widget that gets shown becomes a top-level window, and the bullet is created with no parent. I call grid->activate() at once so the squeezed state is never painted.

In buildLayout the header layout is replaced by this widget. The name label has to be passed as an ElidedLabel pointer, so I keep a local typed pointer and still assign fileNameLabel. The buttons are no longer added to a layout in the styling loop. CompactButtonRow stays as it is and operates on the same two buttons.

The test should load a file, make an edit so "Unsaved changes" shows, and then check every supported language at the smallest window and at a normal one. The name label must be whole in view and wide enough to read, not just an ellipsis, and the mark must be fully visible and not clipped. A check that a label is entirely within its visible region fits this well.